The chat codec addon has its own N-API error layer, with codec-specific result and status aliases and its own error helper. It duplicates what the shared qv N-API header already provides. The capture interface, the delta output and module setup should report failures through the shared qv::napi result and status types, so that there is a single error convention across native code and less duplicate plumbing to keep in sync.

The capture header declares keep_prototype_reader, prepare_capture and capture_value as returning the codec's own NapiResult. To get that alias it includes chat_codec/napi_error.h next to qv/napi.h. The delta output header and the module setup code follow the same pattern. Inside capture and delta output, budget and unknown-value failures are built with codec_error and returned as NapiStatus or NapiResult. Because qv/napi.h already offers napi::Result, napi::Status and napi::generic_error, the codec layer is redundant. I will move the signatures to those types and drop the include rather than keep a thin alias header, since an alias would hide where the types really come from.

The QV_NAPI_CALL, QV_TRY_VALUE, Err and kOk uses in the bodies probably keep working unchanged once they resolve through the shared header. Whether napi_error.h can be deleted still needs a check that nothing else includes it. Signatures widen, so a few continuation lines need re-indenting. Tests should confirm that the budget message and the "Unknown captured value" error still reach JavaScript with the same text, and that normal capture and delta building behave as before.